On the web page, hovering over the picture recomputes the whole run every time the pointer moves. With many measured points and the fit turned on, that means the comparison and the fit are done again for every tooltip, and the readout becomes slow. The values under the pointer should come from what the run already drew, including its comparison and fit, and should not be recomputed. A refused run should still give an empty readout.

Right now PageReadout takes the PageSettings. For each call it rebuilds RenderOptions and a BlankSurface. It also makes the comparison with the measured values, which includes the fit, then runs TakeInComparison and SetPictureScale, and only after all that does it call PointReadout and MeasuredPointReadout. RunPage has already done the same work, but it throws away the drawn CalcParams and the comparison. My fix is to keep them: a PageRecord holding the drawn params, the additions, the width, the height and the optional AxisComparison. RunPage stores it as a shared pointer in PageRun::record. PageReadout then takes a record pointer and returns empty when the pointer is null, which covers a refused run.

I could cache the record inside the page keyed by the settings, but then I would need to compare settings and measured sets for equality. Handing the record back to the caller is simpler. The old setup path becomes PageRecordOf, for callers that need a record without drawing. The point-plus-measured logic moves into a shared RunPointReadout. That function also checks additions.measured before dereferencing it. The bindings need a Drawn handle for the record, and readout has to take that handle. The JS side probably needs a look so it keeps the handle from run. Tests should check that a readout from RunPage's record matches one from PageRecordOf, and that a null record gives an empty string. A benchmark should compare reading the kept comparison against building it again.